When an agent lets go of its reserved footprint, every reservation bit over those cells is cleared, even where other objects still reserve the same cells. A tight group rests on one shared tile, so when one member is sent elsewhere the tile looks free although the others still stand and reserve there. A later order onto that tile then sends a unit into the group. Likewise, a building whose footprint overlaps a unit's reservation loses its marks when the unit is moved. Releasing one reservation should leave every other object's overlapping reservation marked on the map.

Right now `Agent::ReleaseReservation` vacates the footprint with the inverse of the agent's mask and then restores the bound terrain cells' own bits. Nothing re-applies the masks of other objects whose footprints cover the same cells. `SetReservedMask` does the same clear before writing the new mask. `ServeRequest` calls `ReleaseReservation` at the start of every served path request. The core behind the agent knows the grid and the terrain copy but not the set of live objects. That is why the overlap is simply lost: a group's shared tile, or a building's corner under a unit's footprint, goes unmarked once one owner lets go.

The list of objects lives in `SimulationManager::m_objects`, so the manager is the one that can put the marks back. I will have the core call back into whoever owns the map. The callback is a function pointer plus an owner pointer, bound per map alongside the terrain cells in `KeepTerrainCells`, and unbound in `DestroyMap` next to `UnbindTerrainCells`. The core side only calls it when the keeper's map is the currently bound one. The manager's static `KeepReservations` walks the objects. It skips the releasing agent, removed agents, agents with no reserved tile and agents with a zero mask. For each remaining object it ORs its mask into the intersection of its footprint square with the released square. The row and column ranges are clamped with max and min. Since both squares presumably lie inside the map, the intersection should too. A guard on `columns <= 0` avoids dividing by zero.

`ServeRequest` needs different handling. The agent's own search must not be turned away by its group mates' marks on the tile it shares with them. So there I want a lift that clears the footprint like a release but does not re-mark the others, and returns the tile it lifted. Once the search and any fallback `ReserveTile` are done, the manager calls `KeepReservations` itself with that tile and the agent's size. If the tile was -1, nothing is lifted and nothing is re-marked. Passing the agent as the released one means its new reservation is not written twice. Doing a plain re-marking release there instead would bring back the blocking the search currently relies on not having.

Binding happens at the top of `KeepTerrainCells`, before the copy is allocated, so the keeper stays bound even if the grid allocation fails. That seems right, because re-marking other objects does not depend on the terrain copy. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down two cases. The first is a tight group of sizes 1, 2 and 4 on one tile where the largest leaves. The remaining members must keep the tile reserved and stay on it. A later single-unit order onto that tile must be redirected to a different target tile, and the marks must check out after each step. The second is a building with the immobile mask plus a unit whose footprint overlaps its corner. After the unit releases, that corner cell must read exactly the building's mask.